In design mode, the KT7 properties dialog does not leave the receiver's setting alone when it cannot show the stored frequency band, for example one that needs a firmware upgrade. It silently shows the first offered band, and pressing OK writes that band. The same happens with a model name the channels list lacks. An unshowable value should show as no selection and stay unchanged unless the user picks something.

Right now InitDialog looks up the stored band in m_wndComboBand and falls back to index 0 when it is not found. Commit then writes currentText() unconditionally. So a receiver on band "X", which is filtered out because NeedsFirmwareUpgrade is true, comes back as "A" after a plain OK. The channels combo is similar: it is forced to index 0 before SelectDatum tries the model name, and Commit always stores currentData(). I'd rather not add a placeholder entry. Qt already gives me index -1, which reads as "nothing selected", and the channel dialog is moving to the same convention. So I'll pass the findText result straight through, switch the channels combo to ShowDatum, and have Commit write band and model only when currentIndex() >= 0. Hardware id already goes through its own -1 path, so I'll leave it alone.

The existing test case with band "X" and an unknown SW_VERSION currently expects "A" on the combo and in the store. It should now expect currentIndex() == -1, the band still "X" after OK, the firmware label still "Unknown", and the model name still "KT7S".